The report preview tells the user about failures, such as a damaged report file or a save that cannot be written, through a bare string callback, or else through a hard-coded Qt warning box. Tests can only match loose fragments of the text and cannot check what kind of message it is. Preview messages should go through the project's common prompting layer as errors, so that tests can check both the kind and the exact wording.

Right now ReportPreview::tell either passes the message to messageHandler_, when a test has set one with setMessageHandler, or calls QMessageBox::warning with the window title. The damaged-file test collects plain strings and checks only that the first contains "is damaged" and that two messages arrive in total. It never confirms that the save failure is a write error, or that either message is treated as an error rather than a warning. I want the preview to hold a platform::Prompter pointer that defaults to a DesktopPrompter it owns, parented to the window. setPrompter swaps it, and a null pointer falls back to the owned desktop one, so the pointer is never left dangling or empty. tell then calls prompter_->error with the window title. The QMessageBox include goes away. Other callers of setMessageHandler probably need a look and should be moved to the new setter.

The test should use platform::FakePrompter. It should assert exactly one record with MessageKind::Error and the full damaged-file text, including the quoted path and the paper-width reason "not a whole number from 1 to 12000". The document must stay unchanged. After the failed PDF save there should be exactly two texts, and the second should start with "Cannot write".